Every part of the program that reads stored samples decodes them its own way: detection, the level window, normalisation, the waveform view and playback all have their own switches over the encodings. Each one loads the bytes and scales them to 16-bit levels separately. That means the README's single level rule (a 24-bit sample at its value / 256, a float at its value × 32768) can quietly drift between readers. The normalisation code should read samples, measure peaks and tell float from integer through the same shared description of each encoding that everything else uses. Its results must not change.

Normalisation currently reads samples on its own. PeakDirect picks Loudest8 or Loudest16 by Block.Bits, and both come from the sample-blocks header. ScaleWide decides float versus integer with std::is_floating_point_v on TCodec::TLevel. On the float side it memcpy's the stored value into a float or double. On the integer side it calls LoadSample24 or LoadSample32 according to Bytes. NormaliseSamples uses the same is_floating_point test to choose between LoudestFinite and Loudest. So this file already holds a TCodec template parameter, yet half of its reading still goes around the codec. That is the duplication the shared codec table is meant to remove.

The codec header is being rewritten as the one table of encodings. It exposes Signed, Magnitude, Loudest and FromPanel, and it no longer pulls in SampleBlocks.h. I'll route everything here through it. PeakDirect calls TSampleCodec<UInt8>::Loudest or TSampleCodec<Int16>::Loudest, which lets me drop the SampleBlocks include. Both float/integer tests become IsFloatCodec<TCodec>, so the question is asked of the codec rather than inferred from its level type. That matters if the float level type or the integer magnitude types change later. In ScaleWide's integer branch I read TCodec::Signed(At) and widen it to long double. In the float branch I read TCodec::Value(...) as a long double, divide by PeakValue, and then narrow to TFloat before writing back with memcpy. I considered keeping LoadSample24 and LoadSample32 here because they still exist. But this function is already templated on the codec, so asking the codec for the stored value is the natural path and keeps the Bytes-based selection in one place.

The edge cases are in the widths. Signed has to return the raw stored integer, not 16-bit steps. Otherwise dividing by Peak and multiplying by Full (8388607 or 2147483647) would no longer match Loudest's units. I need to confirm that TCodec::Value returns the stored float unscaled, since PeakValue is Peak / 32768. The store step keeps the nearbyint rounding and writes the bytes little-endian as before. Non-finite floats are skipped by LoudestFinite, which is unchanged. I also need to check that Value never widens a float in a way that changes the quotient. A long double division followed by narrowing to float should give the same result as the old code.

Tests should pin down that normalising 8-, 16-, 24- and 32-bit integer data and 32- and 64-bit float data produces byte-identical output to before. The peak sample should land at full scale, and for floats the NaN and infinite samples must be left untouched. They should also check that PeakDirect returns the same peak for 8-bit and 16-bit blocks.